Statements that are just a GOTO to a label, or a GOTO under a one-line IF comparing two plain numeric scalars, never get a fast form, so every such jump goes through the general word-by-word interpreter. In tight loops written with IF...GOTO this costs a lot. These jumps should run on the fast statement path and still leave the same results, stack contents and next line.

Today compile() tries assignment, block, program, enddo, wordassign and the generic words form. A bare GOTO label, or IF (a rel b) GOTO label, falls to words or is rejected, so these jumps never run through a dedicated routine. The word sequences are fixed, though. A plain jump is label, 0xE020, endmark: three words. The IF form is a, b, relation, 0xE040, label, 0xE020, endmark: seven words. A Compiler::jump method can check that the length is exactly 3 or 7, that the last word is endmark and the one before it is 0xE020, and that the label symbol is positive and typeof_ reports the label kind ((type & 0x7FF) == 2). For the IF form I reuse looprel on w[2] to get the relation index and require w[3] to be 0xE040. Both operands must be positive symbols whose type is 0x80, 0x81, 0xA0 or 0xA1, so scalar numbers or scalar formals only, no arrays or expressions. Anything else returns false and falls through to words.

I record label, left, right and jumprel in the Form and set Kind::jump. Resolving operand cells, including formals bound through adr, belongs in ready(). The runner has to reproduce what the general path leaves: the relation result in the first temp cell, the IF's zero result when false, and the label on the stack when it jumps. It bails out on an unresolved label when the jump is taken, or on a non-finite difference. Tests should cover the plain GOTO, the IF true and false branches, a formal operand, and that a length-7 sequence with a non-scalar operand stays on the general path.